Saved pages are stored and addressed by their title. Two different pages that share a title collide: the second is shown as the first copy. Saving the same page again from its address adds a duplicate row instead of updating the old one. Saved pages should be identified by where they were saved from, and re-saving the same address should replace its earlier row.

Today the header says tTopic rows are "addressed by title", and every row's fRemark is just "(NULL)". The store finds a page's display copy by title, and a hash of the title probably names the file, so same-title pages share the first copy. The tTopic table has no id column, so the only stable identity is the database's rowid. I'll give CTopicTable a key member with Key/SetKey, defaulting to 0 until a fetch or save sets it. The display path then uses that key instead of the title. For page lists, the list query appends rowid after the declared columns, and a static RowKey reads that extra value at index kColumnCount. It has to tolerate a non-integer variant by returning 0.

fRemark now carries the page's address, so saving again from the same address replaces that row and keeps its key. Older rows still hold "(NULL)" and must never match each other. The comments need updating to say which rows still get kRemarkText. Tests should pin three things. First, the remark holds the address. Second, the display file is named from the key. Third, re-saving one address replaces its row while another address keeps a separate row.